Two bugs in building the grammar. A repeated group that ends up with no words still leaves its opener, bounds and closing bracket in the grammar text. The language code also goes straight into pronunciation file paths unchecked. Empty repeats should leave no trace, and only plain language codes should name a file.

Today closeGroup pops the repeat flag and always writes the close. For Sequence and Alternatives it appends repeatBounds before closeBracket. For Optional and TopLevel it appends the bounds and ")" after it and counts the group as written. None of this looks at itemCounts. So a repeated group holding nothing still leaves the " !repeat(" opener and the bounds in the text, which is probably not valid grammar, and the group counts as an item in its parent. When the repeat count is zero, I take the opener back instead: " !repeat(", plus "[" for Optional, then a trailing "|" left by an alternative separator. The group is then not written. This only works because inner empty groups take themselves back first, so the text ends with this group's opener. Delaying the opener until the first item arrives would also work, but it would touch openGroup and every write path.

xAddDefaultPronunciations concatenates the language into two paths. I accept exactly three lowercase letters; anything else logs a warning to modelLog and reads no file. Tests should check that an empty repeat, nested or after "|", vanishes entirely, and that codes like "EN" or ones with slashes read nothing.